Mode names are written in one place and read in another. The escape-case test runner keeps its own hand-written table of mode names to parse case files, and it can drift from the names the mode's text form writes. Reading a mode name back should be part of the mode code, with a test that pins the round trip.

Today `to_string(TermMode)` writes single bits by name from its own `kModeNames` table. Separately, the case runner carries a second list of 23 name/mode pairs plus its own `mode_named` lookup, used to parse case files. Nothing ties the two lists together. A renamed or added bit could parse in one place and print differently in the other. I'll move `mode_named` next to `to_string`, declare it in the mode header and let the runner call that, so a single table serves both directions. Composites such as MOUSE_MODE and lower-case spellings give nothing back, and that matches the runner's old list.

The test should walk every one of the 32 bits and, for each bit `to_string` names, strip the "TermMode(" prefix and the closing ")", then check that `mode_named` returns that same bit. Bits written as "0x…" are skipped. It should also pin that MOUSE_MODE and "show_cursor" yield nullopt, and that a couple of known names resolve.